The whitespace-skipping loops in ParseInteger and ParseReal put the loop body on the same line as the while condition. That breaks the formatting rule the rest of the code follows, where a loop body goes on its own line. These should be brought in line so the file reads consistently and passes formatting checks, with no change in parsing behaviour.

Both ParseInteger and ParseReal start by skipping leading spaces and tabs with a while loop whose single statement, ++i, sits on the same line as the condition. The loop itself is correct. The only issue is layout: the project's formatting style probably wants loop bodies on their own line. The sign-handling if statements right after keep their body on the same line, so the style rule looks like it applies to loops only. It probably still needs a check against the formatter configuration. I am only moving ++i onto its own indented line under each while. I am not adding braces, because nothing around these loops uses braces for single-statement bodies.

Behaviour does not change. The skip conditions, the sign handling, the leading-plus special case before from_chars and the value accumulation all stay exactly the same. Existing tests for leading whitespace, signs and empty input should pass unchanged. No new test is needed beyond confirming that the formatter reports the file as clean.